The layout code, like the rest of the editor, still uses terse abbreviated type names for a scheme and for the icons inside it. Anyone reading the layout helpers has to remember what those abbreviations stand for before the geometry makes sense. I want the layout declarations and their implementations to use plain, descriptive names for these two types, matching the renaming in the neighbouring editor and drawing code. Layout results must not change: every icon should land where it lands today, including the rejection of links that cannot be satisfied.

This header declares the geometry helpers for automatic layout. LayoutBox, LineAbove, LineLeft, the right and down probes, and TooCloseRight and TooCloseBelow build LayoutRect values from an icon's box and the lines to its neighbours. Every one of them takes a const tEl*. The pass functions EnforceLinkOrder, AlignAddresses, LinkJumps, MergeNodes and RunRelayout take a tDr*. The sorting helpers and the LayoutMovers function pointers work on std::vector<tEl*>. None of this is wrong as logic. The problem is only that tEl and tDr say nothing to a reader, while the comments around them already talk about "icon" and "the layout of a scheme".

The project-wide renaming makes tEl into Icon and tDr into Scheme, and I am carrying it through this header. I am changing only the parameter and element types. The bodies of the inline helpers stay exactly as they are: LineAbove still returns an invalid rect when there is no Up neighbour, RightProbeBox still widens by U - 1, and RectsMeet still requires both rects to be valid. The constants kNoGap and kMaxLayoutMoves are untouched, and so is the comment promising "Ошибка(3)." and EditFailed from EnforceLinkOrder.

I could leave a typedef for the old names so that callers migrate gradually. The implementation files that use these declarations are being converted in the same step, though: the gap and sort functions, EnforceLinkOrder, LinkJumps and the reference separate and compact movers. Keeping an alias would only let the old names creep back in. The function-pointer members of LayoutMovers have to change with their targets. If separate and compact kept vector<tEl*> while SeparateLinesReference takes vector<Icon*>, the assignment would stop compiling once the alias is gone, so both sides change together.

One knock-on effect needs care. An icon holds a pointer to its owning scheme, and that member was called Scheme. With the type now also called Scheme, a member of the same name inside the icon class would probably clash with or shadow the type name. So that member becomes Owner, and LinkJumps' check that an address's jump target belongs to the same scheme becomes e->Jump->Owner != s. The editor's Sheet member turns into CurrentSheet, and the style colour fields and VclColor get descriptive names in the drawing code. Those changes belong to the same sweep but do not touch this header. I still need to look for any remaining uses of the old member name, including in the file reading and writing code.

The edge cases are purely about compiling. There are forward declarations here followed by inline definitions, and both must use identical signatures or I end up with overloads instead of redefinitions. Lambdas inside std::stable_sort that spell out the element type must change too. Anything that compares scheme pointers must compare against the renamed member and not some leftover field.

For tests, the point is that nothing behaves differently. Existing layout tests should give the same icon coordinates, the same merged nodes and the same EnforceLinkOrder failure on a contradictory link set. A test that loads a scheme whose address jumps to an icon in another scheme should still see that Jump cleared, which exercises the Owner rename. A clean build with no remaining tEl or tDr anywhere confirms the sweep is complete.